Source formatting across the project is inconsistent. Some files, including the date-text parser, are wrapped at a noticeably narrower width than the rest. Others run past the width the project otherwise keeps to, or lay out switch cases and trailing comments in different ways. This makes diffs noisy and the code harder to scan. We want the whole tree reformatted to one consistent style with a single, wider line limit. The change must be layout only: parsing and all other behaviour must stay exactly the same.

The date parser in this file is wrapped at a narrower width than most of the project. The MONTH_NAMES table is split four names per line over three lines. The comparison loop in the month matcher puts its single statement on its own line. Both branches of ReadDate break their chains of Number, Take, Month and Year calls across two lines. ParseDateText splits its range check on month, day, hour, minute and second, and spreads the six static_cast arguments to SetDateTime over three lines. None of these lines needs to wrap at the width the rest of the code uses. Other files have the opposite problem and exceed it.

I don't want to rejoin lines by hand. That would drift again with the next edit. Instead I'll apply one formatter style, with the wider column limit, uniformly over every source and test file and accept whatever it produces. In this file that gives these results. The month table becomes two aligned rows of six. The single-statement for loop body sits on the loop line. Each ReadDate condition fits on one line. The SetDateTime call rewraps into two lines of three casts. Elsewhere the same run splits lines that are now over the limit. It also collapses short switch cases onto one line and realigns trailing comments, so the change necessarily touches many files together.

The risk is purely semantic drift, so I'll check that nothing but whitespace changes. The || chains must keep the same operands in the same left-to-right order, so short-circuiting still stops at the first failed Take or Number. The month table must still list the names in calendar order, since the match index m becomes month m + 1. The early returns of notADate and outOfRange, with the year bounds of 100 and 9999, must stay as they are. The comment above SetDateTime should stay attached to that call.

For testing, the existing date-parsing tests should pass without any edit. They are the real guard that the lookup and the range checks are untouched. Beyond that, the useful thing to pin down is that the formatter is idempotent on the tree. Running it again should change nothing, and ideally a format check in the build enforces that, so the narrower wrapping can't creep back.